The playground's state report says whether the rate stepper is shown and how opaque it is. It does not say where its "-" and "+" buttons sit in the player's view, or whether a finger could actually reach them. Tests and tooling need that position and reachability to aim taps and to check layout.

Playground::stateJson turns the Observed snapshot into JSON. For the stepper it writes only controlsShown, stepperShown and stepperAlpha. Observed now carries slowerButton and fasterButton as ButtonPlace values. Each holds x, y, width, height and a shown flag, in points relative to the player view, and Engine::observe fills them. The state JSON just has to pass them on. I'll add a small jsonPlace helper next to jsonSetting so both buttons serialize the same way. I'll nest each as an object under slowerButton and fasterButton rather than flattening ten top-level keys. That keeps each button's fields together for the consumer.

When the stepper or a button is missing, placeOf returns a default ButtonPlace: zeros and shown false. The JSON still carries both objects with the same keys, so consumers never have to check whether a key exists. A test should pin that shape for a present button and for a missing one. It should also check that shown is false when the button or any view above it is hidden.